A script that describes a very large GUI makes the editor or instrument slow to open, and the slowdown grows much faster than the script. Finding a control by name walks the control tree each time. Nothing limits how many controls, colours or graphics a script can create. Messages between controls reach every control, so the cost grows with the square of the control count.

A GUI many times larger than any real one should open in time proportional to its size. Past a generous ceiling, the script should make nothing more, and the trace should say so once. Updating an existing colour must still work.

Today `AM_ScriptReader::findControl` is static and does `dynamic_cast<AM_ViewControl*>(from->findByName(name))`, which walks the subtree for every lookup. `AM_ViewControl::setProperty` does the same for a prototype. A script that names controls line after line therefore pays a walk per line. Nothing in `readControl`, `readGraphic` or `readColour` bounds how many objects one view manager ends up holding. The view manager is gaining name indexes for controls, colours and graphics, plus counts of each. I make `findControl` a const member that asks `viewMan_.findControl`, and I switch the prototype lookup to the same path so both agree on which control a name means.

The index fixes lookups but not broadcast messages, which still reach every control. So I cap each kind at 4096, far above the roughly 320 controls, 30 colours and 250 images of the real GUIs.

The three caps behave differently on purpose. A control past the cap ends the text, as an over-deep nesting already does, and the trace names the script and the line. Later lines probably refer to controls that were never made, so reading on would mostly produce noise.

A colour or graphic past its cap is skipped instead, and a per-reader flag makes sure the trace says so only once rather than once per line. Lines after that point can still do useful work. An existing colour found by name still takes its new value before the cap is checked. An existing graphic is likewise found first, so only the making of a new one is refused. PNG graphics are left out of the cap, because images come from the image folders rather than from the script text.

The test should fill a script past all three limits. It should check that each count lands exactly on its cap, that the last allowed control exists and the next does not, and that "the most it takes" appears exactly three times. It should also check that the stop line number is correct, and that a later update to an existing colour still applies.